Conditional expressions (`c ? a : b`) come out of the if-printer in a confusing form. The condition may appear negated, the arms can be swapped against what the branch actually selects, and the condition can carry redundant parentheses. The printed ternary should read like the source: the plain tested condition, the value chosen when it holds, then the other value.

In PrintIf I compute `cond` with HeadCondition from the branch condition and `m_bOnTaken`, and the ternary path reuses it. When both arms only leave a value, I pop the top of the stack as `otherwise` and the one below as `then`, then emit `(cond ? then : otherwise)`. The branch jumps to the second arm, so the top-of-stack value is the one chosen when the raw condition is true. HeadCondition is meant for an `if` head that guards the fall-through arm. Reusing it here probably yields a negated `!c ? a : b` form. Depending on how it treats `m_bOnTaken`, it may also pair the condition with the wrong arm.

I'll keep the raw `taken` text from `m_frontEnd.Condition` separately. In the ternary case I'll pop the top value as `whenTaken` and the next as `otherwise`, and emit `taken ? whenTaken : otherwise` with no negation. Since the whole ternary is already wrapped in parentheses and `?:` binds looser than every operator except assignment and comma, I strip outer parens from `taken`. I still need to check that StripParens only removes a single matching outer pair, so that something like `(a) + (b)` is not broken. The normal if/else path keeps using `cond`. A test should build a conditional branch that leaves one value per arm and assign it. It should then pin the exact `(c ? a : b)` text, with the taken-branch value first and no `!`.